In the screen dialog designer, the input and password boxes' initial text cannot be set from the inspector, so it never reaches the preview or the generated function. A newly dropped widget gets the same fixed size as every other kind except a gauge. That leaves a calendar or other tall kind too small to show its fields when first placed. Both should work out of the box.

The form builds its inspector from a table of property rows, each naming a property, its label and a flag. FileText is there but IniText is not, so an input box's initial text has no row to edit it through, even though the preview and the code generator probably read w.IniText. I'll add an IniText row next to FileText with the flag false, matching the title rows beside it. The exact meaning of that flag still needs a look.

In DsnStagePControlCreate the new widget's size is kNewGauge for a gauge and kNewWidget for everything else. A calendar's month and year fields and its grid of days, and likely other kinds with a defaultHeight in their kind info, don't fit that. Rather than adding a per-kind size table here, I'll keep the existing base size and grow it with expandedTo. The minimum is 403 wide for a calendar (0 for others) and model()->info().defaultHeight tall. That means a kind never shrinks below the old default. Tests should check the placed size per kind (input and password at 291 by 261, gauge at 291 by 171). They should also check that the IniText value survives and reaches the generated line.